The grain decision tests declare their own case struct, which has the same shape as the struct the other decision tests already use. Two copies of one layout can drift apart without anyone noticing, and a reader has to compare them field by field. The grain tests should describe their cases with the shared decision case type, while every case and expectation stays exactly as it is.

Right now `GrainDecisionCase` holds a name, a 16-entry `numberUp` array, a 4-entry `best` array, `quantity`, `ceiling` and the expected `block`. The `kGrainDecisions` table fills these fields in that order, and `GrainDecision` is parameterised on the struct. The test body copies `numberUp` and `best` into `TRecommendFigures` and presumably reads `quantity`, `ceiling` and `block` further down. Another case type, `DecisionCase`, is probably declared earlier in the same file for the non-grain decision tests. If its fields and their order match, keeping a second struct gains nothing and only invites drift.

So I plan to delete `GrainDecisionCase` and use `DecisionCase` for the table, for the `TestWithParam` argument and for the `GetParam()` reference. Before I do, I still need to check that `DecisionCase` has the same members with the same types and in the same order. The table uses aggregate initialisation, so a swapped `quantity`/`ceiling` pair would still compile and silently change what the tests check. Cases such as "NothingFits" use `{}` for `numberUp`, so that array must stay a `std::array` that value-initialises to zeros. No test data or expectation changes, and the same parameterised cases should compile and pass exactly as before.